When a track download is resumed with a range request, nothing tells us whether the server's copy changed between attempts. The validators the server sends, its entity tag and last-modified date, need to be kept from the final response head and readable from the response. That way a resumed download can notice a changed resource and not splice two different bodies together.

OnHeader already parses the head one line at a time. A status line resets the per-head state: headHasLocation, inRedirect and contentRange. Later lines are matched case-insensitively by prefix, so Location and Content-Range get picked up. ETag and Last-Modified are ignored. I'll add entityTag and lastModified as strings on the transfer, empty when absent, and expose them as accessors on HttpResponse. Clearing both at each status line matters. After a redirect or an interim head, a stale tag from an earlier head would otherwise stick to the final one. Values are trimmed, like contentRange. For ETag I keep the raw value with its quotes and any W/ prefix and compare it as an opaque string.

Tests should check that a 206 resume whose ETag differs from the first response's is caught. The loopback server can now serve a different resource after the first request, which covers that case. Tests should also check that a head with no ETag leaves the accessor empty, and that a redirect hop's validators do not carry over to the final head.